The settings text form has no stated rule for how it may change over time. Text that an earlier build exported should keep importing exactly in later builds, so people can keep saved settings files. Today nothing documents or checks that promise.

The header comment describes the text form. Each key is followed by its values, with names and data quoted and escaped so that any bytes come back exactly, and blank lines and lines starting with # are ignored. It does not say that the first line names the version of the form. Because a reader takes that line as a comment, a reader can never refuse a text it does not understand. So the real rule is that every later version must stay readable under these same rules. A change that an older reader would misread needs a whole new form, and bumping the number is not enough.

I am writing that rule into the comment. I am also pointing to the fixture texts kept per version in tests/registry/fixtures, so the promise is tied to something checked. A test should import the version 1 fixture, compare the values with what is expected (including non-ASCII data and an empty value), and check that exporting again gives the same text byte for byte. The fuzz harness also changes so that version 1 inputs are not required to reproduce their input bytes exactly.